The host tests for card exports check that the processor requests and stored records never carry a full card number. Nothing checks the printed receipts, and the HTTPS sale test stops after the approval without covering a void of that sale. Every test should also confirm that no receipt it prints holds a full card number. The HTTPS test should confirm that a void of the sale is approved over HTTPS, is stored and prints a second receipt.

Right now `CardExportsHostTest` sets up a registry and a printer named FrontDesk. `TearDown` only unsets `TEKRA_REGISTRY_ROOT` and hands off to `TempDirTest::TearDown`. The receipts that print jobs write as `job-N.pdf` under `Jobs()` are never checked for card data. I'd rather put that check in `TearDown` than repeat it in each test. It can loop over job 1 through `JobCount()`, pull the text out with `pdftotext -layout` through `testsupport::ProgramOutput`, and run it through `testsupport::HoldsNoCardNumber`. Streaming the output to stdout with "-" means no scratch files. I'll stream the PDF path into the failure message so a bad receipt is easy to find. A test that prints nothing loops zero times, which is fine. The catch is that every fixture test now needs pdftotext on the machine, so that tool probably has to be added to the test environment.

In `ASaleOverHttpsIsApproved` I'll add a `ReverseTransaction` for invoice 5150 after the approved sale. It needs the patient and practice addresses and `Info("5150")`, and it drives the Print window. The test should pin down four things. The result code is "2000". The stored sale changes to "5A"/"XX" for the same 20.00. A second request reaches the processor and holds the masked track "59@X************1111|1229||". `JobCount()` goes up to 2, so `TearDown` will scan both receipts.